There is no way to put surface observations on the chart today. A forecaster wants to open a file of METAR reports or a table of decoded observations, confirm the time to plot, and see each station's model drawn on the map. The plot belongs to the base map, under the analysis: Erase must keep it, a fresh Generate must start without it, and Undo must take it off in one step. This applies both in the editor and from the command-line renderer. The station positions for plain reports come from the station table in the map data folder.

ChartSession keeps the base map as a snapshot. It may also hold an underlay, which is what the features go on when that is not the base map. Each change is recorded by taking snapshotState before the change and calling recordSince after it. Nothing today draws onto the base map itself after it is read. For observations to survive Erase and fall away on Generate, they have to be drawn onto that base map, not added as features. So plotObservations first reads the base map if there is none yet, before the before-state is taken, so Undo brings back that base map. It then draws the models on a copy, saves it with saveBaseMap, redraws the features on top, saves the snapshot and records a single "Plot observations" step. If an underlay exists, it gets the same models. Otherwise a view drawn on the underlay would hide them.

The drawing lives in a private withObservations helper. It loads a Snapshot into a ChartBitmap, draws on a RasterCanvas, and returns a fresh Snapshot. Both pictures then share one path, and the second summary is thrown away. Stations are placed through a station table. I cache it in an optional member and read "sfstns.tbl" from the map data path only on first need. When every observation already carries a position, I hand over an empty table, so a missing file doesn't fail a plot that needs no table.

The main window needs a menu action that is enabled with the other drawing actions and asks for the time. The renderer needs a command that reports what was left out. A test should plot one positioned report over a drawn front and check several things. The green station colour should appear near the middle and in temp0.bmp. The undo name should match. A redraw should be identical. Erase should keep the model. Two Undos should restore the chart and clear the base map file.